The third split mode can only cut into equal parts, at bookmarks, or by size. Scanned batches often mark document boundaries with a blank sheet, a printed heading such as "Invoice No.", or a barcode, and users cannot split on those from the window. Please offer splitting at blank pages, at pages with a given text (optionally read as a regular expression), and at pages with a barcode (optionally matching an expression). How separator pages are handled, blank-page thresholds and OCR languages belong in Options. Preview should show its page-reading progress and honour Stop, because reading pages is slow.

Today the third mode's combo maps its index to three kinds: Parts, Bookmarks or Size. Every kind takes a value, and the value is stored in its own setting through otherValueSetting. The value box sits beside the combo, which takes two parts of the width to the box's one. ReadOtherMode turns the kind, the text and the size unit into a split mode. The options dialog is built from five loose arguments. Preview hands the planner straight to PlanBatch, and Stop only stops the preview engine and the split run.

The new kinds are Blank, Phrase and Barcode, and they do not fit that pattern. Blank pages need no value, so otherValueSetting has to return an optional, and both reading and writing must skip the setting when it is empty. A text being sought, or a barcode expression, should be kept exactly as typed even while it does not compile. Storing it only when it parses would throw away what the user is still editing, so storedOtherValue returns those two unchecked. Instead of another chain of ternaries, otherKind walks the list of kinds. A text sought needs room, so the value moves to a row of its own, like the range text. Next to it goes a checkbox for reading the text as a regular expression. It is enabled only for Phrase, and otherExpression() counts it only then. The value box is disabled for kinds that take no value.

The options dialog now also owns separator-page handling, the blank-ink percentage, the blank-page minimum, dropping blank pages and the OCR languages. I gather the arguments into one options struct rather than adding more positional ones. I keep the chosen mark options on the form and store them under their own settings. The separator handling is written as drop, first or last, or as "default" when none is set. On restore, any stored value that is out of bounds falls back to the default. The ink percentage must lie between 0 and the largest allowed. The blank minimum must lie within its limits and be a whole number, checked with std::floor, so the file needs cmath. An empty languages string keeps the default.

ReadOtherMode stays the parser for what the window's fields say. The dialog's part is merged in otherMode: when the mode read is AtMarks, I start from the stored mark options and copy in only the kind, the phrase and the expression. The alternative would be to pass the dialog options into ReadOtherMode. That would make validation depend on settings that have nothing to do with whether the typed value is usable.

Reading pages needs the marker. The split run gets it through setMarker right after the controls are created, probably so it can find separators during a real run. Preview builds plan tools from the planner, the marker, a stop flag and a progress callback. The callback writes "reading page n of m" text into the progress bar, and the bar returns to its at-rest text afterwards. Stop now sets the preview's stop flag along with stopping the engine, so a long OCR pass can be abandoned. The flag is cleared at the start of each preview.

Tests should pin down that blank mode yields a mode with or without a stray value. A blank text gives no mode and the NoPhrase message. An empty barcode expression means every barcode, and a broken expression is refused with the compile error and its position. The tab order gains the expression checkbox after the value box. The focus test has to pick the text kind first, because the checkbox takes focus only when it is enabled.